In the running program, pages have no direct way to hand their photos to the main window's photos pane. The book manager is built without a template catalogue, and its model pieces fall back on the global service registry to find templates, the display host and the book manager. Startup should give the book manager its catalogue and a display route to the photos pane explicitly, so display works through that wiring and not through global lookups.

At present the start-up object builds the BookManager with a null catalogue pointer and no display host. ModelContext then quietly falls back on Services() for the templates, the display host and the books. I am removing those fallbacks so each context carries what it needs. That means the BookManager has to take the Templates as a reference, which also makes a missing catalogue impossible to pass. It also has to get a PageDisplayHost. The catalogue must therefore be created before the BookManager, so I move the Templates construction and its Services registration ahead of it.

The display host cannot simply be the main window, because the window is built after the BookManager and needs the books to exist first. So I keep a ForwardingDisplayHost as a member of the start-up object and point it at the main window's side pane once the window exists. In the destructor I clear the target before the window is reset, so nothing forwards to a dead pane. The header declares this host before mBooks, so it outlives the BookManager. Tests and benches move to the reference constructor, and the main-window fixture wires and unwires its own host the same way the program does. A test should check that photos reach the side pane through this host.